The program fails to build with standard libraries that lack floating-point `std::to_chars`, and that support is still patchy across toolchains. I want it to build on those toolchains too. Doubles should still print as the shortest text that reads back as the same value.

Right now `shortest` hands the double to `std::to_chars` with no format or precision. That gives the shortest round-trip text, but it needs floating-point `<charconv>`, which some standard libraries do not provide. I'll drop that dependency and rely only on `snprintf` and `strtod`. They are available everywhere, so `<cstdlib>` replaces `<charconv>`. The approach is to try `%.*g` with 1 digit, then 2, up to 17, and stop at the first text that `strtod` parses back equal to `v`. Seventeen significant digits always round-trip a double, so the loop always ends with a correct string. The buffer grows to 40 bytes to hold the widest `%g` output.

There are a few edge cases. NaN never compares equal, so it runs all 17 passes and comes out as whatever `%g` prints for NaN, probably "nan". Negative zero passes on the first try. The text is not always identical to what `to_chars` gave, because `%g` switches to exponent form once the exponent reaches the precision. For example, 1000 probably becomes "1e+03". Tests should pin the exact strings for integers, fractions like 0.1, large and small magnitudes, and a value that needs 17 digits. Callers that compare the text still need a look.